The application class has grown into a catch-all. Direct prompting from the command line, the script template and formats, and the main frame are all its own members, and the sources sit in one flat folder. Each concern should stand on its own, grouped by area, so that the show view reaches script loading without depending on the whole application class.

Right now CShowView::LoadScriptRtf turns a script row's path into RTF through the static CTXWordsApp::LoadScriptAsEditorRtf. That function lives with the command-line prompting code in the application class. The whole application object is turning into a holder for unrelated jobs. Direct prompting, the script template and format registration, and main-frame creation are moving out into separate units, each given the app by reference (PromptDirect(CTXWordsApp&), AddScriptTemplate(app)) rather than reached through `this`. The headers are also moving into app/, editor/, shows/ and prompting/ folders.

For this file the logic stays the same. LoadScriptRtf still returns an empty string for an unknown RecNo or an empty ScriptPath, and otherwise returns the editor RTF of the file, or an empty string if the file cannot be loaded. Only the owner of the static loader changes: it is now CDirectPrompt::LoadScriptAsEditorRtf. The include paths need updating. The file's own header becomes shows/ShowView.h, and ScreenChoice and TXWords move under app/. DirectPrompt.h must be included as well. Its bare name works only if the include paths cover the prompting folder, and that still needs checking in the project settings. A test should confirm that a show row with a script still gives the same RTF as before, and that an empty path still gives an empty string.